On the app's blue navigation bar, a disabled item such as the new form's Save looks almost the same as an enabled one. White only reaches about 3.4:1 contrast on that blue, and disabled items are held to at least 3:1, so they come out nearly white. Teachers tap a Save that does nothing. Disabled items should look clearly dimmer, as a phone dims a disabled title. They must still be readable, because a resend countdown is something the teacher waits on.

Today `NavigationBar::disabledTintColor` blends the appearance's tint towards the bar colour in steps of 1/20, from a share of 0.4 up to 0.95. It returns the first blend whose contrast on the bar is at least 3.0, and returns the tint itself if none reaches it. On the blue bar white tops out near 3.4:1, so the first blend that passes 3:1 sits close to white. The fix is to lower the target, not to drop it. A plain 40 % fade, as the platform does, is what the old comment calls hard to read on this blue. A contrast target also adapts to whatever tint and bar the appearance holds. I choose about 2.25:1: clearly dimmer than white's 3.4, still legible. I also scan shares from 0 to 1 in steps of 1/100, so the result lands close to the target instead of overshooting by a 5 % step. Since contrast grows with the tint's share, the first share that reaches it is the least one.

Edge cases: if only the full tint reaches 2.25, or nothing does, the tint is already weak on its bar. In that case I fade it as the platform does, to 40 %, rather than draw a disabled item at full tint.

The bar and APN form tests must drop their 3:1 floor to 2:1. A new test should pin the disabled contrast between 2.0 and 2.6, for a titled item and for the add sign. It should also check that the enabled item still matches white's contrast.